Saving a directory-backed configuration always rewrites the whole subtree, even after a small edit. We want a save that writes only what changed since the load. It must still notice another session's writes in between, including one that lands between the check and the write, and a failed or killed save must leave a configuration that loads. That saver has to compare DNs the way the server does. It also has to re-read one entry's version after writing it, and get the same token the full subtree read would produce for that server kind, so that the checks stay consistent.

Today the version logic lives inside ReadDirectoryState. After it picks the kind ('c' for entryCSN, 'u' for entryUSN, 't' for modifyTimestamp), it loops over the search results. For each entry it builds an EntryVersion from the DN and the first value of the ordering attribute. It then fills in the stamp: the CSN alone, the USN plus nsUniqueId, or the timestamp plus nsUniqueId plus ContentDigest of the entry. DnKey, which normalizes a DN and folds ASCII letters so two spellings of one DN compare equal, sits in the anonymous namespace. Nothing outside this file can use either of them.

The new change-saving code needs both. It compares the loaded root DN against the session's subtree DN with DnKey, so DnKey has to move out of the anonymous namespace and gain a declaration in the header. The saver also needs to learn one entry's version without re-reading the whole subtree. If I wrote a second copy of the stamp rules there, the two would drift apart. Then a freshly written entry would look changed to the next full read, and the save would report a conflict where there is none. So I pull the per-entry construction into VersionOf(entry, kind). ReadDirectoryState's loop becomes one push_back of VersionOf per entry, and the new ReadEntryVersion uses the same function.

ReadEntryVersion does a base-scope search on the one DN with "(objectClass=*)". It asks for only what the stamp needs: entryCSN for 'c', entryUSN and nsUniqueId for 'u', and for 't' all user attributes plus modifyTimestamp and nsUniqueId, since the content digest needs them. Any other kind, including 0 for a server that keeps none of these, returns nullopt and does not search. A non-success code or an empty result also returns nullopt. The caller probably treats that as "cannot confirm" rather than as a conflict, but that needs a look on the saver's side.

There are edge cases to check. I am not certain the attributes the whole-subtree read requests for 't' match mine. If ReadDirectoryState asks for a different set, ContentDigest could differ between the two paths, and I need to compare them. A missing ordering value yields an empty order, the same as the old loop produced per entry. The declaration in the header documents that the result matches what ReadDirectoryState would read for that kind.

For tests, the new save tests against a real server should pin down a few things. After a targeted save, the entry's version from ReadEntryVersion must equal its version in a fresh ReadDirectoryState. A second session's concurrent write must still be detected. DnKey must treat DNs that differ only in case or spacing as equal. Existing tests of the version token should pass unchanged, since ReadDirectoryState builds each entry's version the same way as before.